The timetable panel shows each week but gives no long-form date such as "Friday 3 March 2024" for the days it covers. Users want full dates with day and month names. These should follow the program's translations so other languages read naturally.

The date field file already has helpers built on TDateTime: IncMonths shifts a date by months and keeps the time of day through SerialTime. Nothing there renders a date in long form, with the day's name, the day, the month's name and the year. The timetable panel is becoming its own type that shows the week when the timetable refreshes, and it needs such text. I'll put a small helper next to the other date helpers. It passes a format string through FormatDateTime, which uses the program's own tokens (dddd, d, mmmm, yyyy). Using QDate::toString instead would mean a second token syntax. It would also skip whatever day and month naming FormatDateTime already does.

The format is fetched with QCoreApplication::translate under the "TDateField" context. That way translators can reorder the tokens for their language, for example putting the day after the month. Because translators see only raw tokens, the translator comment has to explain each one. The text goes to std::string for FormatDateTime and comes back as a QString. So I need to check that non-ASCII month names survive both conversions, probably as UTF-8. A test should pin down the English output for a known date and confirm that the time of day does not leak into the text.